Several places format translated strings by passing an unchecked translation straight to printf-style calls, or by using a private checker that only does a rough comparison of conversions. A bad translation file could make formatting misread its arguments. All translated formats should be vetted the same strict way. Toolkit code should also get translated strings without repeating the conversion boilerplate.

Today the header offers sprintf_tr, which formats with the translation only when its conversions match the format's in number, order and kind. That covers callers that format into a buffer. Callers that hand a format to a variadic function such as object_error have no shared way to pick the vetted format. The patchline code wrote its own safe_format, and its conversion scan only skips a fixed set of flag, digit, '.' and 'l' characters. Other spots call snprintf with str_tr directly and get no check at all. I'll expose the choice sprintf_tr already makes as str_trformat, returning the translation or the format itself. safe_format then goes away, and the snprintf-with-str_tr callers move to sprintf_tr.

For JUCE code, many sites write juce::String::fromUTF8(str_tr(...)). I'll declare String_tr in the header only under __cplusplus, with a forward declaration of juce::String, so C users never see it. A test should pin down that a translation whose conversions differ in kind, such as %s against %d, or in order, falls back to the original format. It should also check that a matching one is used.